The calibration figures t_ref, e and the class A limit are only proven to round exactly when the resistance reading is the exact image of a decimal temperature and the resistance sensor is the reference. A reading a hair off that value (one step in the fifteenth digit) moves the true root just off a rounding half. The shown figure should then fall on that side, and today nothing shows that it does. Nor is anything checked when the resistance sensor is the one under test. Every shown figure and verdict should equal the exact value rounded half to even in all these cases.

The sweep in CalibrationRootsOfAProfile builds a decimal t that is often a tie, either a 5 in the fourth decimal or a quarter degree. It feeds the exact CVD reading at t as the reference and t + e as the PT100 indicator. Because the reading is exact, the root is exactly t. So the test only shows that the solver lands on a decimal root and the exact path takes over. It never covers a root that sits a hair beside a half. There the double result is within slack of the tie and only exact arithmetic can say which way to round. The comment about "either side of 0 °C's joint" is also wrong: both branches draw t from zero upward, so I am dropping that phrase.

The need comes from the error figure. When one temperature is exact and the other is a root off a decimal, the difference is near a half, but neither the exact-difference path nor a plain double rounding can decide it. The fix in the formatter is to put the half back into the root's curve. At e = half, the root's temperature is r + half or u − half. The exact reading there, compared with the reading the root solves, tells which side the figure lies on. The direction depends on whether the root is t_uut or t_ref and on the curve's slope. I prefer that to widening the slack or counting roots through a helper like RootSlack. More slack only moves the ambiguous band and never decides it. The test has to drive both orientations, or one sign of the rising flag goes unchecked.

For each t I now loop over side 0, −1 and +1. Side 0 keeps the exact reading. The other sides add side·1e-12 and print the result with Fixed at 12 decimals. That rounding can land on either side of the exact value, or back on it, so I don't trust the sign of side. Instead I take truth = cmp(Q(reading), exact) and place the expected root at t + truth·1e-12. The real offset is the hair divided by the slope, not 1e-12 itself. But only its sign matters for three-decimal rounding at a tie, and the curve rises, so the signs agree.

e is now drawn as u = t + random decimal, so u is the fixed indicator value. The expected error is (u − root)·scale and the limit is ClassA(root)·scale. The tie counter counts only side 0, so the existing threshold of more than 150 keeps its meaning and isn't inflated threefold.

The mirrored run puts the PT100 with u as the reference and the short sensor with the reading as the unit under test. It needs `limit = 1` because the short sensor has no class. I expect tUutText to equal the same tShown and errorText to be Fixed(−eShown, 3). At a tie, −eShown rounding half to even mirrors eShown exactly, so the negation is sound.

In the solver, ExactDecimalRoot compares readings with cmp rather than ==. That is the same comparison, just stated uniformly with the new code. Anything else that still uses RootSlack needs a look once that helper is removed. The test has to pin the side decided by the hair for t_ref, e and L, the verdict built from the rounded figures, and both orientations of the error.